Several places that run work inside C callbacks or event loops each carry their own hand-written catch-all try/catch so that no exception escapes. These copies are starting to drift. I want a single shared way to run work without letting exceptions through, with each caller still choosing its own fallback.

In SensorProxy::Report the reading callback runs inside a GLib callback, so it is wrapped in a try with catch (...) that writes "can not execute correctly" through posix::WriteDebugLine. The x11 and win32 RunHandler functions, the wayland Unthrowing helper and the xlib Guarded helper repeat the same pattern, and only the fallback differs. A helper that takes the work and a fallback lets each site keep its own reaction. Guarded returns the fallback's value, so the helper has to pass the return value through. The wayland helper is also called Unthrowing and lives in quillet::wayland, so it has to call platform::Unthrowing by its full name.

For Report I pass a work lambda that captures by reference, because code is a local that the reading_ check uses. The new header has to be included in each file. The win32 file no longer needs <exception>, and some callers that move or forward the work need <utility>. A test should check three things. The work runs when it does not throw. The fallback runs exactly once when the work throws anything, including a type not derived from std::exception. The return value comes back on both paths, which covers Guarded's failure code.